The probe app cannot yet exercise the new bound on how many large streamed answers may wait to be read at once. Every large get_diff answer is produced as soon as it is asked for, so a test cannot control when an answer lands relative to other answers or to the page's own life. We need the probe to let a test hold back one get_diff answer and release it on demand by calling preview_retention, and to run with a waiting limit low enough that two large answers already reach it. The header comment should describe this.

Right now the command handler answers get_settings, get_storage_usage, get_recovery_info, initialize_app (with MORVEK_PROBE_READY set) and decline_agreement inline. Everything else goes to a detached worker thread. There get_diff reads `snapshotBId` as a cell count and succeeds with `generated_report(cells)`, get_capture_errors emits the snapshot-error event, and anything else echoes its argument text. With `stream_from` at 64 KiB and pieces of 256 KiB, a few thousand cells produce a streamed answer. But each answer is released the moment the worker finishes, so a test has no handle on timing.

The shell now bounds what waits to be read. ReplyStreams::add always keeps a lone answer. It refuses a further one with its too-many-waiting error once the count is reached or the byte total would be exceeded. It also refuses an answer whose asking document is no longer current. To cover these paths from the page, a test has to place a large answer at a moment of its choosing: while another is still unread, or after the page has moved on. I will set the new waiting-stream option to 1 in the probe's options. That way two large answers already hit the count bound, and the byte bound never has to be reached by sheer size.

For the timing I am adding a hold. When get_diff arrives with `snapshotAId` equal to "held", I stash its reply and cell count in an optional next to the handler instead of answering. A later preview_retention, if something is held, answers the held get_diff and then itself with null. Both answers come from one worker thread, in that order, so the test knows the large answer is on its way before its own call resolves. I prefer this to a timer or sleep in the worker because a test-driven release is deterministic and costs no waiting. Reusing existing command names keeps the page side unchanged.

To make this work, the get_diff argument parsing moves out of the worker thread onto the GTK thread, where the handler runs. The held state is then touched only on that thread and needs no lock. The report is still generated off the GTK thread for both held and plain calls. The handler captures `held` by reference. That is fine because main stays in `window.run()` and then calls `_exit`.

There are edge cases. preview_retention with nothing held falls through to the echo path as before. A second held get_diff replaces the first through `emplace`, which drops the earlier reply unanswered; what that looks like to the page probably depends on PageReply's destructor and still needs a look. A non-numeric `snapshotBId` now makes `std::stoul` throw on the GTK thread instead of in a worker. Tests only send numbers, but it is worth keeping in mind. I also need the `<utility>` include for the pair, and the header comment should explain the hold, the one-waiting limit and preview_retention.

Tests built on this should pin down the following. A single large answer always streams through, even with the limit at 1. With one large answer unread, releasing a held large get_diff is refused with the too-many-waiting error, not silently queued. After the first answer is fully read, a released one is accepted again. A held answer released after the page has reloaded fails as the document-gone case, not as something the new page can read. Small answers under 64 KiB are unaffected by the limit throughout.